The new drawing-file reader builds the database directly from file contents, so it needs to list symbol table records and block entities that were created outside the usual add path. A block's entity order also needs to be settable, so draw order read from a file can be kept.

Today a symbol table learns about a record, and a block table record about an entity, only through the regular add path, which probably also assigns ids and checks for a write open. The reader creates objects first and resolves handles and names afterwards. That means it needs a plain way to append an id to records_, plus a byName_ entry when the name is not empty. Records without names are still listed. I keep adoptRecord out-of-line next to the other table code. The header declares adoptEntity inline, since it is only a push_back onto entities_.

setEntityOrder is the other need. It takes a whole new ordering instead of offering move-before or move-after calls. Before anything changes it checks assertWriteEnabled. It then compares sorted copies of the new order and of entities_. If they differ, because of a missing id, an extra id or a duplicate, it returns invalidInput and leaves entities_ alone. Otherwise it replaces the order and calls recordModified. Erased ids still sit in entities_, so callers have to include them. Tests should cover a valid reorder, rejection of a wrong set with the order unchanged, rejection of duplicates, and notOpenForWrite when the record is not open for write.